The binary property list checker spells out the format as bare numbers: the "bplist00" magic, the 8-byte header, the 32-byte trailer and where its fields sit, and marker nibbles such as 0x1, 0x5, 0xD and 0xF. The new tests for state names holding U+0000 must write binary property lists by hand, so the same format facts would be typed a second time, and the two copies could drift. I want one named description of the format that both the checker and the test encoder read. The checker must accept and reject exactly what it does today.

Today `BinaryLayout::check` compares the first eight bytes against "bplist00" by building a temporary `std::string`. It requires at least header plus one byte plus trailer, using two file-local constants, `kHeaderBytes` (8) and `kTrailerBytes` (32). It then reads the offset size, reference size, object count, top object and table offset from the trailer at the fixed positions 6, 7, 8, 16 and 24. `parse` switches on the high nibble of each marker using literals 0x0 through 0xD. `readCount` treats a low nibble of 0xF as "a count follows" and expects an integer marker, checked as `(marker & 0xF0) != 0x10`. `readBig` sits inline in the checker's header.

The need comes from the tests. They now build binary lists byte by byte, with dictionaries, ASCII keys, integers, data, and names that hold a zero in ASCII or UTF-16 form. An encoder in the test helpers has to know the same magic, trailer layout and marker values. Copying the numbers there makes two sources of truth for one format. So I am moving the format facts into a shared header, probably `property_list_binary_format.h`, which the checker's header includes. It holds the header size, the magic, the trailer size and the offsets of its fields, the object-type nibbles, the true/false markers and the count-follows nibble. `readBig` moves there too, since an encoder or reader of the trailer wants it. The local `kHeaderBytes` and `kTrailerBytes` go away in favour of `kBinaryHeaderBytes` and the shared `kTrailerBytes`.

I considered keeping the constants private to the checker and letting the test encoder define its own. That defeats the purpose: a typo in either copy would go unnoticed, because each side would agree only with itself. One header that both include is the cheaper way to keep them aligned.

The rewrite has to be behaviour-neutral, so I am checking each spot. The magic comparison becomes a `std::string_view` over `kBinaryHeaderBytes` bytes, compared against `kBinaryMagic`. The length guard before it already ensures at least that many bytes exist, so the view stays in bounds, and it drops an allocation. For simple objects I compare the whole marker against `kFalseMarker` and `kTrueMarker` instead of the low nibble against 8 and 9. Inside that case the high nibble is already zero, so the marker equals its low nibble and the result is the same. In `readCount`, `marker >> 4 != kIntegerObject` on a `uint8_t` tests exactly the same bits as masking with 0xF0 and comparing to 0x10. The nibble tests on `marker & 0x0F` and the limits on sizes stay literal, because they are arithmetic, not names in the format. The error messages do not change.

Other places need care. The checker's source must still see `<string_view>` and the new header. Anything else that called `readBig` from the old header probably still compiles through the include, but that needs a look. The plist tool's `hex` moving to shared test support is part of the same tidy-up of test helpers, not of this file.

For tests, all the existing checker cases should pass untouched, which is the real evidence the renaming changed nothing. On the new side, lists produced by the test encoder for each zero-name case should be read by CoreFoundation and by this checker alike. The chunk test should save a state named with a zero and restore it whole. The unit-state test should write such a state as a binary list and get identical bytes on a second save.